Tests that write scratch files put them straight into the shared test temp directory, either under fixed names such as "a.sf2" or "long.wav" or under an ad hoc random prefix. When two builds run the tests at the same time, their files can collide. Files are also left behind when a test exits early. Each test should get a private scratch area that cleans itself up.

In the MessageLog test, AppendsOneLineAtOnceForEachCall builds a prefix from testing::TempDir(), "kadeno-" and a std::random_device number. It writes "-midi.log" next to that prefix, uses a "/missing/midi.log" path under it to make the open fail, and calls std::remove on the log at the end. The FluidSynth tests write a.sf2, broken.sf2, long.wav, short.wav and header.wav directly into TempDir() under fixed names, so parallel runs can collide. The random prefix guards only this one test, and its file is left behind if an assertion stops the test before the remove. Copying that prefix trick everywhere would spread the problem, not fix it.

I want one shared helper that creates a unique folder, joins names onto it with operator/ and deletes the folder in its destructor. That also handles early exits. The missing path stays a subdirectory that is never created, so the CannotWriteLog case and the stderr check still hold. WriteSine should take a full path rather than a bare name. The FluidSynth check that "kadeno: " appears exactly once also needs tightening, because find and rfind both return npos when the text is absent, so a missing line would pass today.